Children placed inside a list panel (horizontal or vertical list) still get docked by the generic panel docking pass. The docking fights with the list's own placement, so children can jump, stretch, or lay out wrongly. Lists should place every child themselves. Docking should apply only to ordinary panels, and a child docked before it goes into a vertical list should not keep its dock.

Right now TCustomGUIPanel::AdjustControls always calls ApplyDocking on its handle. Only after that do nested panels adjust and the panel run its own LayoutChildren. For a TCustomGUIPanelList that means dock rules move children first, and then Compute places them again. The two passes disagree, and a docked child can end up sized by the dock instead of by the list. I'll add a virtual DocksChildren() on TCustomGUIPanel. It returns true by default and false in TCustomGUIPanelList, and AdjustControls will call ApplyDocking only when it is true. Plain panels behave as before. Checking "is this a list" with a dynamic_cast in AdjustControls would also work, but the virtual keeps that decision in the class that owns it.

The vertical list also clears any leftover dock. In TGUIPanelVList::Compute I call SetChildDock(windows[i], dkNone) for each child whose Dock is not dkNone. That way the stored dock state matches how the child is really placed, and it won't come back if the child is later moved under a docking panel. A test should check that a docked child inside a VList lands where LayoutVList puts it, that its dock reads dkNone afterwards, and that an ordinary panel still docks its children. The horizontal list probably needs the same undocking, so I still need to check it.